When a batch run or a check has tolerance switched on, a tolerance bound that is a whole number too large or too small for an Integer (for example 2147483648) is refused with the "not an integer" message. That message misleads the user, since the value is an integer. The refusal should say that the value is out of range instead. Empty or non-numeric bounds should keep the current message.

Today batchToleranceRefusal picks one text, either BatchTexts::CheckNotAnInteger or FilterTexts::NotAnInteger depending on checkRun. It uses that text for any bound that parseInteger rejects, whether the bound is empty, reads "1x", or is a valid run of digits beyond the int range. The project now has integerOutOfRange, which tells an overflowing whole number apart from garbage. It also has an out-of-range text for both the check and the filter run. I'll use a small lambda that takes the field and the raw value and chooses between the two texts per bound. Both the min and max paths go through it, so the two stay in step. The message still quotes the untrimmed value, as before.

The edge cases are leading blanks, which is why the value is trimmed before the test, and a sign on the number. Empty or blank-only bounds must stay "not an integer", because integerOutOfRange returns false when no digit follows. The test should pin down " 2147483648" for the minimum and "-2147483649" for the maximum, in both modes. The existing empty, blank and "1x" rows must keep the old texts.